The C++ sources are formatted by hand, and it shows. Trailing comments sit at arbitrary columns, some short one-line functions are split over four lines while others are squeezed onto one, and namespace-closing comments are spaced differently from file to file. Reviews get cluttered with whitespace noise and nobody knows which style to follow. I want the whole codebase in one consistent, tool-enforceable layout, with no change in behaviour.

In this file, the trailing comments on `kValueBytes`, the `lines.removeLast()` call and the `break` in `FindKey` are padded out to hand-picked columns. `SameName` is a single-statement function spread across four lines, and the closing brace of the anonymous namespace has one space before its comment. The other sources have the same problems. I am not going to tidy these one at a time. Instead I will settle on one formatter style and apply it everywhere, so the result is reproducible and can be checked. The rules are: three spaces before an isolated trailing comment, alignment only across consecutive commented lines, single-statement bodies kept on one line when they fit, and a wider column limit so long signatures rewrap.

Applying the rules literally has effects both ways. `SameName` and `AnsiLength` collapse onto one line. Bodies with more than one statement, like `pathOverride`, expand. So does a one-liner that no longer fits the limit, such as `ShippedLocalMachineFile`. Runs of commented declarations stay aligned as a block, while lone comments lose their padding. Every edit has to be whitespace only, apart from the `// namespace` comment added where a closing brace had none: no tokens, strings or existing comment text change. The check is that the project builds and its existing tests behave exactly as before, and that running the formatter again over the tree reports no differences. That second point is what keeps the style from drifting.